The in-memory task that the engine, scheduler and task list pass around is the same struct that gets written to the database. Its segment bookkeeping is a set of bare atomic arrays plus a separate count, which every caller reads, writes and locks by hand. That makes it easy to update a live position without the matching start, or to forget the lock. The live task should be its own type, separate from the stored record, with segment positions reached through one consistent interface. The scheduler tests must build and check tasks that way while still exercising the same behaviour.

The scheduler test builds tasks straight on TaskRecord. MakeTask sets segmentCount, then for each slot writes segmentStart[i], segmentEnd[i] and livePositions[i], copying the start by calling load() on the atomic. Advance reads livePositions[slot].load(), adds the byte count, clamps to segmentEnd[slot].load() and stores the result back. Complete loops up to segmentCount and sets both the live position and the start to the end of each segment before marking the connection ended. The two fake hosts, QuietListHost and RecordingHost, override every TaskListHost and SchedulerHost callback using TaskRecord and shared_ptr<TaskRecord>.

The engine now works on a live Task, and the stored form is reached through Record(), which the task list test encodes with EncodeTaskRecord. Engine::StoredTasks still returns TaskRecord values, so the record type probably stays for persistence. Segment state moves behind a segments member with Count, Start, End, Live and their setters, plus Advance and PublishStart for workers. The fake client shows why: it used to take planLock, call AdvanceLivePosition and then copy the live position into segmentStart itself. The new calls make that pairing the segment object's job. Because the host interfaces change signature, this test will not compile until every override takes Task, so that part is a plain rename with nothing to decide.

The helpers need a little more care. In MakeTask I'll call segments.SetCount(segments) where segmentCount was assigned, then set start, end and live through the setters. The live position copies Start(i) instead of a load(). The split stays the same: slot i starts at size / segments * i, and the last slot ends at size so the remainder from integer division goes to it. Complete loops up to segments.Count() and sets live and start to End(i) for each slot, in the same order as before.

For Advance I could call segments.Advance, the way the fake client does. But that call takes a starting offset and a length, and it is built for worker threads. The test helper has a different job: move a slot forward by some bytes and never go past the end. It runs on the test thread alone, so I'll keep the old meaning and write it as SetLive of the smaller of Live(slot) + bytes and End(slot). That keeps the clamp in plain view, and it leaves the start where it is, as the old helper did. It is a single setter, not the worker's advance-and-publish pair, which is probably what the scheduler tests depend on when they look at progress.

I still need to check that the connections array, the state, splitCount, totalSize, url and fileName stay as plain members on Task. MakeTask and Complete still use them directly, and the scheduler code should agree. Since splitCount and the segment count are still two separate things, I want MakeTask to keep setting both, as the task list test still expects both to equal 5. Complete should still only touch connections[i] if it is non-null.

The test bodies themselves should not change. They should still pin down what RecordingHost logs. That means saves and position saves tagged with the pass they happened in, row changes, and finishes that take the task out of the list. It also covers tray text, block maps and backups. If those hold with the new accessors, the rename kept the scheduler's behaviour.